The configs header has drifted away from the project's formatting style. Its trailing comments on the entry-type defines, on the members of the value struct and on the manager's table and mutex arrays are padded with extra spaces, not laid out the way the formatter does it. The header should match the formatter's output so that running the formatter leaves it unchanged and no unrelated whitespace noise shows up in later reviews.

In this header, the define for EDGE_CONFIGS_TYPE_STR has several spaces before its comment, while the neighbouring defines have no comment at all. The pool and type members of edge_configs_data_s carry two spaces before their comments, then extra padding so the comments line up. The table and mutex arrays in edge_configs_mgr_s are padded the same way. None of this is what the formatter produces, and the companion sources are being reflowed in the same pass: long conditions and long lambda calls are wrapped, and short declarations are joined back onto one line. So this is one formatting run across the project, not a hand edit.

I will only touch whitespace. A lone trailing comment gets a single space. Aligned comments in a block are lined up one column past the longest member, with one space of padding. Tokens, comment text, member order, the union layout and the EDGE_MGR_DECLARE_ACCESSORS line stay exactly as they are, so the ABI and every caller are unaffected. I will not reword the comments or reorder members, even where that might read better, because that would mix real changes into a formatting pass. No test applies beyond the existing build and suite still passing. The useful check is that running the formatter again over the header produces no further changes.